The command-line header does two unrelated jobs. It reads tarnvex's words into a command_line, and it also declares the whole program run, tarnvex_main. So any code that only needs to parse arguments also pulls in the run machinery and stdio. The header should cover reading the command line and nothing more.

Right now the header includes run.hpp and <cstdio> so that it can declare tarnvex_main(argc, argv, out, err). That function runs the whole program and returns 0, 1 or -1. read_command_line and the command_line struct depend on none of that. They only need the record types the struct is built from, which probably live in run_records.hpp. So I switch the include to that narrower header, drop <cstdio>, and reword the top comment so it describes parsing only. I keep the enum, the struct and read_command_line's documented rules as they are.

The declaration of tarnvex_main, and its comment about exit statuses, which stream gets the report, and -C, has to move somewhere. Probably it goes into a run-level header next to its definition. Every caller, including main and the tests, then needs to include that header instead. I still need to check which files relied on this header to reach run.hpp or <cstdio> indirectly, and give them their own includes. Behaviour should not change, so the existing parsing and exit-status tests should pass unchanged. A compile of the parsing tests against this header alone would confirm that it stands on its own.